Once a message box is up, it cannot be changed, so a warning such as "the radio may still be transmitting" stays on screen after it stops being true. The operator should see corrected text and icon until the box is answered. The scripted test prompter should record such corrections so tests can check them.

The Prompter interface is getting a virtual for amending an open box, so every implementation has to provide it, the scripted test prompter included. Today ScriptedPrompter::messageBox picks an answer, calls the m_whileBoxShown hook, and records a Box. It keeps no note of which boxes are open, so it has no means to tell whether an amendment targets a live box. The interface contract says nothing happens when no such box is open, and I want the scripted double to follow that contract and not log every call. So I keep a private m_shown list. The text goes in before the hook runs and comes out afterwards with removeOne, which handles nested boxes that share a text. amendMessageBox records an Amendment of old text, new text and style only when the text is in m_shown.

The parent argument is ignored here. The scripted prompter has no windows, so matching on text is enough. clear() also has to reset m_amendments. A test should check that an amendment made inside m_whileBoxShown is recorded, and that one made after the box is answered, or with text that does not match, is not.